The simulated printer moves printing the wrong way for the first dot position. Today, raising the stored value moves the first dot line, and everything else printed, to the left. A larger value should move it to the right instead. When the value in force is below the true one, the print should land that far beyond the paper's left edge, off the paper but still recorded. The instruction window and a technician's adjustment routine both rely on this direction being correct.

The current mechanism test sets the true FIRST_DOT six above Stored(0x68) and expects the band and caption at x 30. So under the present rule, a true value above the stored one pushes the print right. That is backwards from the wanted rule, where the value in force is compared against the true one: being above it moves the print right, and being below it moves the print left. I am flipping the sign in the mechanism and in the window's wording. The window text and the sheet reading need to agree with that rule, so the how-to test now expects "to the right". Its setup puts the true value 20 below the one in force and expects the gap to grow from 20 to 24, not shrink to 16.

The test keeps the same shape but runs three cases under SCOPED_TRACE. True six below stored gives x 30. Equal gives 0, touching the edge. True six above gives −30. The last case pins the edge behaviour: the position is kept as a negative x and not clamped to the paper. This matters because the adjustment rule treats "no line or touching the edge" as the cue to raise the value.

The line reader moves into the shared sheet-reading helpers. That lets the closed-loop suite drive the first dot window the way its instructions say. The window's guidance flips as well. A missing or edge-touching line means adding 8 with the right picture button twice, and a gap is then taken off the value. Press now looks for QAbstractButton, probably because some of those buttons are not QPushButtons. Whether the window text itself and any remaining callers use the new direction still needs a check.